The tool panel reports to its owner through a delegate interface and a global, string-keyed notification centre. Chosen colours, recent-colour updates and the colour panel opening and closing all travel by name, with no compile-time check that anyone is listening. The panel should instead announce every change on itself and ask its owner only the two questions it needs answered: the brush preview image and the brush cursor. The editor window and the panel's tests should rely on that directly. The typo'd intensity slider accessor should also get its correct spelling.

Today the test's Recorder derives from ToolPanelDelegate and overrides one method per request, each writing a "name value" line. Two of its overrides answer rather than record: previewImageForDrawingToolbarController returns a black image of the asked size, and brushCursorForDrawingToolbarController returns the cross cursor. Everything else in the test reaches the panel sideways through NotificationCenter. It posts "SelectedColor" with a QColor to pick a colour. It posts "addToRecentColors" with four floats for a solid-colour stroke. It observes "ColorPanelShowed", "ColorPanelHidden" and "customColorPickerShouldBeClosed" to see the colour panel open and close. The palette test counts "SelectedColor" posts to prove an empty SwatchCell stays quiet.

The trouble is the global bus. Names are strings, every panel hears every post, and observers have to remember removeObserver. The colour-panel test even leans on the posting order, because the close happens while the request is being announced. I am making the panel a plain signal source. It gets one signal per toggle or value, invertMaskRequested and clearMaskRequested for the mask row, and colorPanelShown and colorPanelHidden for the colour panel. SwatchCell emits colorSelected with its fill colour. addToRecentColors and customColorPickerShouldBeClosed become slots the window connects to the canvas and its model.

The preview and the cursor cannot be signals, because the panel needs a value back. I use two std::function members for them, brushPreviewProvider and brushCursorProvider, rather than keeping a slimmed delegate with two methods. That removes the interface entirely, and the window already has the canvas at hand to answer. On the window side, EditorWindow stops inheriting ToolPanelDelegate and connects the panel when entering the painter. When leaving, it disconnects before the deferred delete, so a dying panel sends nothing.

Some edge cases change shape. customColor used to carry std::optional<QColor>; "none" is now an invalid QColor, so the recorder's colour helper checks isValid. The background filter's "none" becomes an empty string. The panel still sends its starting values from finishSetup, so the fixture must call listen before finishSetup, which the header comment now says too. The recorder no longer subscribes to a separate intensity request. The intensity test already reads only customColor, which is where the intensity shows up. Renaming intensivitySlider to intensitySlider touches that test's three calls.

The tests then drive the panel the way a user or the canvas does. Choosing a colour with the solid tool now goes through addToRecentColors followed by a click on the first recent cell. I call show() on the panel before that click so the cell is clickable. The recent-colours test feeds QColor(0, 0, 255) directly instead of the four-float list, and still expects it at the front. The colour-panel test uses a QSignalSpy on each signal. After opening it expects one shown and no hidden, and after a click on the exposure slider it expects one of each. The close request itself now comes from the canvas, so it is no longer the panel's business to announce it. The palette test spies on both cells: the empty one must emit nothing, and the full one must emit exactly once, carrying its own fill colour.

Both includes change. NotificationCenter goes and QSignalSpy comes in. Nothing in the file should still reference the centre or the delegate header.